Every change to the core's state currently waits a full refresh interval before it reaches the screen, even when nothing has been refreshed for a long time. A lone report therefore shows up late for no reason. Changes should appear as soon as the event loop has handled what is pending, still at most 25 refreshes a second. The many-row parts (grid, chart) should keep being batched, but should usually be updated within a normal refresh rather than in an extra pass of their own. They must still never lag far behind the rows that came in.

Today `schedule()` starts the single-shot `timer` with a fixed `Interval` of 40 ms whenever it is not already running. That throttles bursts, but it also means the first change after an idle stretch waits 40 ms when the last refresh was long ago. I want the delay to be whatever is left of `Interval` since the last refresh, clamped between 0 and `Interval`. A zero timeout fires once the event loop has drained what is pending, in the same wake-up, so changes that arrive together are still shown together. To do this I need a second `QElapsedTimer`, `sinceRefresh`, started at the top of `refreshPass`. I also need a helper that treats a never-started clock as infinitely old. That way the first refresh is immediate, and `sinceCapped` no longer needs its own `cappedDue()`.

For capped subscribers, the due test stays the same: a pass catches them up if it is `everything` or if at least `CappedInterval` has passed since their last update. What changes is the fallback. `cappedTimer` currently fires exactly when `CappedInterval` runs out, which often adds a separate pass just before a regular refresh would have taken them along anyway. I'll give it a later deadline, `MaxLag` (250 ms) after the last capped update. Capped parts then normally ride along with the next ordinary refresh, and still get updated by the deadline if none comes. When `left` is true, `sinceCapped` is valid, because that pass was not a capped one. The `std::max` with 0 guards against a negative delay either way. The header comment needs rewording to match.

Tests should check four things. A first change after idle refreshes on the next event-loop turn. A change shortly after a refresh waits only the remainder of 40 ms. Capped subscribers are caught up by a regular refresh once 200 ms have passed. Capped subscribers still get updated by 250 ms when no other refresh happens.